The Communications, Analogic, Functions and calibration pages need a few things from the session that the page context cannot give them yet. Choosing a fieldbus protocol by hand should refresh the bauds, show the GSD button for PROFIBUS only, and update the fieldbus caption. A new instrument serial address should be followed from then on. The stored window colour should be readable. The calibration page needs the line lock, quiet value updates, a decimals refresh, the analog full-scale field, and a way to check a value before a sequence of writes starts. A huge used weight must not wrap into a wrong bound.

The page context today covers the home page, user changes, the factory and hardware-test pages and the analog tools. The pages I am porting next reach into the session for things it has no entry for: the decoder's fieldbus baud filling, the `CBProt2` index in the control mirror, the display's address and used weight, the table entries by role, and the link's `canale_occupato` flag. I would rather give each need a narrow method on the context than hand the pages the session, so they stay testable against the same facade as the others.

Most of these methods are thin. For a chosen protocol I refill the bauds and publish `bt_GSD`'s visibility as whether the mirrored `CBProt2` index equals `Decoder::Profibus`. Then I store the caption and flush the controls so the updates go out together. For a followed address I set `commAddress`, publish the text to `Eaddress` and reuse `setWorkingAddress`, so the label and settings follow the same way the home page's own edit does. The stored colour is just the settings' `formcolor`. Setting a value text writes only the table entry. That lets the page put "0" there so the next write of that role goes out even when it repeats the instrument's value. A role the table lacks is ignored here.

The used weight is the subtle one. Its count in units of the last decimal bounds the weight fields, and a plain integer cast of a large double wraps or is undefined. I truncate `usedWeight` times `powerOfTen(decimals)`, clamp the result to the qint32 range and map NaN to 0. When the value is out of range or NaN, I log "Errore: peso utilizzato fuori scala" with the weight formatted to the display's decimals. Clamping keeps the bound as close to the user's intent as the field type allows, and wrapping never gives a sensible bound.

The value check runs `encodeValue` on the entry's type with the trimmed text, so a multi-write sequence can be refused before its first write. A role missing from the definition returns true, because the write path already reports that case and reporting it twice would be noise. Tests should pin down the clamp at both ends and the NaN case, the `bt_GSD` visibility for PROFIBUS against another protocol, and that an unknown role is accepted.